The settings dialog is about to refuse a Maximum Versions count below 1, or text with no number. When it refuses, it warns in a message box owned by the dialog, puts the focus back on that field and selects its contents. Our dialog-driving test helper cannot check any of that today. It can find dialogs, read rects, text and enabled state, and click, but it cannot tell which window owns a dialog, which control holds the keyboard focus, or what part of an edit is selected. It needs those three queries so the refusal can be tested end to end.

The helper takes a command and a dialog caption, finds the dialog, and answers queries about it. Some commands, such as count and visible, work on the dialog alone. Others, such as click, text, enabled and key, first resolve a control ID. To check the refusal I need three facts it cannot report now: who owns the warning box, where the focus sits after it closes, and whether the field's whole text is selected. I'll add three commands for these: owner, focus and selection.

For owner, I take GetWindow with GW_OWNER and print that window's caption. An unowned window gives an empty caption, which a test can still tell apart. Focus is harder. GetFocus only reports on the calling thread, and the helper runs in a separate process. So I ask GetGUIThreadInfo for the dialog's thread and read hwndFocus. I print its control ID only if IsChild says it belongs to the dialog; otherwise I print "none", so a focus elsewhere, such as in the message box, is not mistaken for one of the dialog's controls. If the call fails I report an error rather than guess. Owner and focus work on the dialog, so they sit with rect. Selection needs a control, so it goes after enabled. It sends EM_GETSEL and prints the low and high words as the first and end character. Those words cap positions at 65535, which is plenty for a short numeric field.

The header comment that lists the commands needs the three new entries. A test should enter 0, then some text with no digits, then press OK. It should check that the warning names the settings dialog as its owner, that focus returns to IDC_MAX_VERSIONS, and that the selection runs from 0 to the text's length. It should also check that an empty value is accepted.